The source files don't follow one consistent formatting style. Some very long statements sit on a single line while similar ones elsewhere are wrapped. Short function bodies are sometimes inlined and sometimes not, and access specifiers and loop bodies are indented inconsistently. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the updater sources, the server-request code and the dispatch tests brought into line with the project's formatter style. The result should be reformatting only, with no change in behaviour.

In the updater, several statements sit on a single long line:
- the `DownloadJob` aggregate initializer in `Download_Firmware`
- the spinner loop, where `display_.update_spinner` shares a line with the `while (result.wait_for(kSpinnerStep) ...)` condition
- the `haveBuild` and `chosen` expressions in the fingerprint overload of `Download_Firmware`
- the "Server request failed for %s" messages in `Get_BuildList` and `Get_JWT`

The server-request code and the dispatch test have the same kinds of drift. There are one-line function bodies like `DefaultURL` and `PingQuery`, access specifiers at column zero, and a range-for with its body on the same line.

I won't hand-wrap lines. I'll run the formatter over all the affected files so the whole tree matches one configuration. Hand edits would only drift again. The formatter's decisions also aren't a plain "split anything long" rule. In `ParseBuildList` it joins the `if (inserted.second)` test and its `Log::log` call back onto one line. Some lines in the option table and the `FakeUpdater` constructor stay long, and the table only has its column padding realigned. Guessing a width by hand would get those wrong.

The main thing to check is that nothing semantic moves. The spinner `while` has no braces. After wrapping, its single-statement body must still be the `update_spinner(true, ...)` call, and the `update_spinner(false, ...)` after the loop must stay outside it. The `DefaultURL` literal concatenation, the `snprintf` format string in `GetRecoveryInfoQuery`, and the option table entries must keep their exact contents and order. Only whitespace and line breaks may change.

For verification, the project should build without new warnings and the existing dispatch tests should pass unmodified. The recorded call strings in `FakeUpdater` should come out identical, since only their layout changes. To keep this from recurring, a formatter run in check mode that fails on any difference would be the right guard. Whether the build already has such a step still needs a look.